The record window's view sets up its record list by hand: it builds the sort header, sets selection, editing, grid, scrolling and row-height options, and keeps the selection colours the same when focus leaves. It also holds the list only as a plain table view, so it has to cast it back to reach the list's own double-click signal. I want the list to come ready-configured and the view to hold it by its real type, so every place that makes one gets the same look and behaviour without casts.

Today CChildView::SetUpList creates a SortHeader and installs it as the horizontal header. It turns on row selection with extended multi-select, turns off editing and tab-key navigation, shows the grid, turns off word wrap and scrolls horizontally per pixel. It hides the vertical header and fixes row heights at the font height plus 4, which keeps a million-row table quick to scroll. It aligns column titles left, turns off section highlighting and last-section stretch, and copies the active highlight colours into the inactive palette. All of this is about how a RecordList looks and behaves, yet it lives in the view. The member m_list is declared as QTableView*, which is why ConnectCommands needs a static_cast to RecordList* to connect DoubleClicked. The cast is only correct because CreateControls probably always builds a RecordList.

I plan to move this setup into RecordList itself, so it builds and owns its SortHeader and exposes it. The view then keeps only setModel, the modelReset connection to ApplyColumnWidths, and m_header taken from the list. Changing m_list and the List() accessor to RecordList* lets the double-click connection go through without a cast. I could keep a setup helper in the view, but that would still leave the list unconfigured anywhere else it is created, and it would not remove the cast. The header forward declaration changes from QTableView to RecordList. Files that call List() and need the complete type must include the RecordList header instead of QTableView. I still need to check every caller.

A test should check several things through List() and Header(): the header is a SortHeader, the row height is fixed, the selection mode and edit triggers are as before, and the inactive highlight matches the active one. It should also check that a header click still reaches OnHeaderItemClick and a double-click still reaches OnDblclkList.